The settings commands are about to be registered with every window. They look up the settings state, so the command-registration test has to provide that state too. Otherwise the contract test cannot check that every module matches and that no placeholder is left.

The test EveryModuleMatchesTheContractAndNoPlaceholderIsLeft builds a ManagedStates holding PtyState, PasteState and LayoutStore, then calls register_commands with a FakeApp. Window command registration is gaining register_settings_commands, which pulls states.state<SettingsFile>(). The application's run() will manage a SettingsFile built from options.data_dir. The test's states would lack it, so the lookup fails before the contract check can run. That lookup probably throws or asserts, but it still needs a look. The fix is to manage a SettingsFile in the test as well, with its header included.

I don't want the test touching a real data directory. So I point the SettingsFile at a path under ::testing::TempDir(), named torvo-commands-settings. I need to check how SettingsFile treats a missing or leftover directory there, since runs may reuse it. Once the settings commands are registered, the test should confirm they satisfy the same contract as every other module.